The Lua kv.toutf8 and kv.fromutf8 helpers always assume the library's text is Windows-1252. The library can now be declared to use UTF-8, so these helpers must follow the declared charset. Also, kv.fromutf8 should raise a Lua error when the text cannot be represented, rather than quietly producing wrong bytes.

Right now luaToUtf8 calls toUtf8 and luaFromUtf8 calls fromUtf8. Both hard-code the Windows-1252 conversion. The rest of the tool is moving to a charset chosen with --charset, which is passed to the host and recorded through setLibraryCharset. Help, output and JSON now convert through fromLibrary. If the Lua bindings keep the fixed 1252 conversion, a script running with utf-8 would double-encode text going one way and mangle it going the other. So I switch kv.toutf8 to fromLibrary. For kv.fromutf8 I use toLibrary, which returns an optional and fills a reason string. An empty result becomes a luaL_error prefixed "kv.fromutf8:". Silently substituting characters would corrupt arguments passed to the library.

Tests should pin down several cases. In utf-8 mode, both directions leave the bytes unchanged. In 1252 mode, accented text round-trips. A character that cannot be represented in 1252 raises the error with its message, and probably invalid UTF-8 input does too. The file needs to include Charset.h. The thread runner probably also needs a look, to confirm each state sees the same charset.